Reading and working with large tables is slow and memory-hungry, probably because every grid cell is its own heap string. The grid's cell access should stop being tied to one string per cell, while hiding small correlation values and copying the correlation matrix behave exactly as before.

Grid::cell is moving from returning a const std::string& to returning a std::string_view, so the grid can probably keep its cells in a more compact form. In this file, two spots break. hide_small_values binds the result to a const std::string&, which no longer compiles because std::string does not convert implicitly from a view. I make it a std::string_view and check that is_number and to_number accept a view. The view must not outlive a write to the grid. Here it is only read in the condition before set_cell writes "_", so that order is fine.

In correlation_copy_lines, the heading is built with matrix.cell(c, 0) + "\t", and a view has no operator+. Appending the view and the tab separately would avoid a temporary string. Wrapping the view in std::string is the smallest change, though, and it is not a hot path.

A test should check that values below the minimum become "_" in both halves unless triangular is set, and that the copied heading text is unchanged.